Reloading the user bot and model lists during a check of the game folder is slower than it needs to be. Every line is decoded from Windows-1252 and copied into owned strings, even though the check keeps only a few entries: the game bots named in the list and the user-defined skins. The rest are only validated. The wanted outcome is that these lines can be split and checked directly on the file's raw bytes, without allocation. Existing callers of the field splitter must keep getting the same owned fields they get today.

Today SplitListFields takes a std::string and returns a fresh vector of ListField. Each field's text is an owned std::string. For an unquoted field, trailing blanks and tabs are erased in place. A quoted field runs to the next quote, or to the line end if there is none, and anything up to the next comma after it is skipped. A line that is empty or blank yields no fields. That is fine for the full load. The folder-check loaders, though, want to walk raw bytes line by line and look only at field counts and a few values, so a string per field and a vector per line is wasted work.

I'll move the parsing into a view-based splitter that takes a std::string_view and fills a caller-owned vector of ListFieldView, clearing it first. That way a caller can reserve once and reuse the buffer across lines. The parsing rules stay identical. The one real difference is trimming: a view can't be erased in place, so I take substr(0, last + 1), or substr(0, 0) when the field is all blanks. SplitListFields then becomes a thin wrapper that splits into views and copies each one into a ListField, so there is one parser, not two copies that could drift apart. Splitting raw Windows-1252 bytes is sound because every separator is ASCII.

The header needs the new struct and declaration plus string_view. The bot and model loaders get their KeptByFolderCheck paths. Tests should check that SplitListFieldViews and SplitListFields agree on quoted fields, an unterminated quote, trailing whitespace, empty fields between commas, a trailing comma, and blank lines. They should also confirm that a vector passed in non-empty comes back cleared.